Before a card charge goes out, its record is written to the file of unsettled charges so that the next run knows about it. When that write fails, the charge goes out anyway. If the program then stops, a restart has no record of it. A charge whose record cannot be written first must not be sent. The cashier should be told what could not be written and where.

Today NoteChargeSent is void. It hands the record to KeepCharge, which calls StoreUnsettledCharges, and that write can fail in two ways. The file may be blocked because an unreadable one is still there, or WritePrivateFile may fail. Either way the failure only reaches the log, the in-memory record stays, and the callers send the charge. I plan to have StoreUnsettledCharges and KeepCharge return bool and to mark NoteChargeSent [[nodiscard]], so callers have to act on the result. A mutable fNotWritten will hold the cashier-facing text, built with Utils::NotWrittenText. It is cleared on success, and removing the file when nothing is unsettled also counts as success. ChargeNotWrittenText exposes it.

When the write fails, NoteChargeSent restores fUnsettled to a copy taken before KeepCharge. KeepCharge may have replaced an earlier record of the same card on the row, and that earlier record must come back as it was. I considered keeping the record in memory anyway, but memory that disagrees with the file is exactly how a charge ends up sent blind. Both call sites must change. The scan-unit visit shows the text and saves it in the detail. The auto-charge form fails before ExecuteAsync. The other Note* methods keep their void signatures; I am changing only the send path. A test should make the write fail, or block the store, and check four things: NoteChargeSent returns false, fUnsettled equals its prior state (the replaced record included), the request never runs, and the message is non-empty.